Typing into the prefix or suffix box in the context tab has no effect on the document today. Nothing reaches the view, and nothing stops the text from running past what an address block can hold. As keys are released, the box's text should pass to the view so it can apply it to the selected marks. Text longer than an address block allows should be cut back in the box right away, and a surrogate pair must never be split.

Right now BindLayoutCommands wires the mail-number edit, the page-command update handlers and the mail-number timer. Nothing listens to the prefix and suffix combos. There are two ways those controls can exist. In the ribbon build they are probably CRibbonTextEditComboBox elements whose inner wxComboBox is reached through Combo(). Otherwise a plain wxComboBox carries the command id. So I'll collect the ribbon combos first and fall back to Control<wxComboBox> if there are none, skipping nulls. On each box I'll bind a key-up handler. It calls Skip so normal handling goes on, converts the value with ribbon::U16 and passes it to FrameLayout()->OnAffixKeyUp along with a prefix/suffix flag. If that call reports a cut, the handler writes the text back with ChangeValue, which raises no text event, and moves the caret to the end.

The cutting rule and the hand-off belong in LayoutCommands, so they can be tested without a window. The text is limited to kAffixLength UTF-16 units, and the cut backs up one unit when it would leave a lone high surrogate. ILayoutView gets SetPendingAffixText, which the view applies when its timer fires. If there is no document, FrameLayout is empty and the handler does nothing. The tests should cover exact-length text, empty text, a pair at the cut boundary and a pair that fits. A frame test should send a key-up to the prefix box and check that the box now shows "Messrs. an".